Every time the file tree rebuilds its rows, it copies each expanded folder's entire cached listing first. On large, deeply expanded trees this is wasted work on every refresh. The rows should come out exactly as before, without duplicating the listings.

Right now `push_children` copies `cached->second` into a local vector before looping. The comment says this is so no map iterator is held across the recursion, which may add listings. The copy duplicates every `files::Entry`, path included, and only the name is then moved into the row. The safety concern only matters if inserting into the map moves existing values. For a node-based map, insertion leaves references to other elements valid, and the range loop holds iterators into the entry vector, not into the map. So I can iterate the cached vector directly by const reference, provided two things hold. The map type must really be node-based, not a flat or vector-backed container, and I still need to check that. And the recursion must only insert listings for other folders, never erase or overwrite this folder's vector.

Because entries are now const, the name has to be copied into the `SharedString` instead of moved. That costs one string copy per row, but it avoids copying the entry's path twice. I'll update the comment to state the node-stability assumption. A test should expand nested folders whose listings load during the walk, then check that the rows match the expected order, depth and open flags, and that the cached listing is unchanged after the rebuild.